Recording a run's evaluations is all or nothing today. Every evaluation line and every mean-order refusal goes to the console, and every other refusal is written to par.err on unit 25, which must already be open. A caller that wants to evaluate quietly, with no console output and no par.err, has to redirect the console or open a throwaway par.err. Callers should be able to turn off console recording, and a refusal should go to par.err only when that file is actually open. Ordinary runs must still produce exactly the same records and message text as now.

The `RunRecords` observer currently has one switch, `family_records`. `FamilyTerm` respects it, but `Evaluated` always writes its "(f15.4,9f8.5)" line to `kConsole`. `Rejected` always passes the refusal to `WriteParameterRejection`. That function writes the mean-order message to the console and every other kind (frequency, not-a-number, bound, variance, explained, step) to `kErrorMessageUnit`, which its contract says must be open. A caller without par.err open has no clean way to use this observer.

I want a second switch, `console_records`, on the constructor. It defaults to true so existing callers behave as before. `Evaluated` returns early when the switch is off. In `Rejected`, the destination decides the gate. A `kMeanOrder` refusal is written only when console records are on. Any other kind is written only when `units_.IsOpen(kErrorUnit)` is true. One visible alternative is to keep opening a scratch par.err for quiet callers, as the checker does now with a temp file. That means temp files and cleanup just to throw text away. Another is to make `WriteParameterRejection` skip closed units itself. I'd rather leave that free function's "must be open" contract alone, because the checker calls it directly with a capture unit and wants the text. The gating belongs in the observer, which is what chooses whether to record.

Edge cases: `kFrequency` and `kNotANumber` refusals have no parameter row, but they are still par.err messages, so the open-unit test covers them too. With console records off and unit 25 open, a mean-order refusal is silent while a bound refusal is still written. That split is intended. `FamilyTerm` keeps its own gate and is not affected by the new switch.

Unit 25 is defined twice right now, as `kErrorMessageUnit` here and `kErrorFileUnit` in the maximizer report header. Unit 3 and unit 2 also have their own local constants. I'll switch this file to the shared `kErrorUnit` and `kFamilyUnit` from `run/unit_numbers.h`, drop the local definitions, and have the report use `kResultUnit` and `kErrorUnit`. The numbers themselves need to stay 25 and 3 so the file assignments don't move. The remaining users of the old names, such as the checker, probably need to be updated as well.

The local `ShortName` helper duplicates something other messages and tables need: a parameter name without its padding. I'm moving it next to `kParameterNames` as `ShortParameterName`. It returns an empty view for rows outside 1..16 instead of indexing out of range. The explained and step messages only ever pass valid rows, so their text should come out unchanged.

Tests should pin down the following:
- With the default switch, the evaluation line and every refusal message appear exactly as before.
- With console records off, `Evaluated` and a mean-order refusal write nothing to the console.
- With unit 25 closed, a bound, variance, frequency or step refusal writes nothing and does not fail.
- With unit 25 open, those refusals produce the same par.err text as now.
- `ShortParameterName` gives "Q", "Tr1" and "B2" for those rows, and "" for row 0 and row 17.